The demo data writer puts two layout files, A01.Gct and 3号仓.Gct, into the station's folder. It opens them with a plain write, which follows a link at that name or overwrites whatever file is already there. The demo should only ever create fresh files, and it should fail loudly if something already bears the name.

Right now writeDemoLayoutFiles loops over the two layout specs. For each one it opens a QFile in the subfolder with plain QIODevice::WriteOnly and writes layoutFileBytes(layout). That open truncates an existing file, and if a link sits at the name it writes through the link to wherever it points. The rest of the station code is moving away from writing through names it did not make, and the demo address file and BMP pictures now insist on new files. Adding QIODevice::NewOnly does the same here: the open fails when any entry already exists at the name, and the existing runtime_error "cannot write <name>" reports it.

The demo fills a folder it makes itself, so anything already there is a real mistake and should stop the run, not be replaced. While I am here I am also fixing the indentation of the second pair in the loop.

A test should run the demo into an empty folder and see both files written. It should then check that a second run, or a pre-placed link or file at A01.Gct, throws, and that the link's target and the existing file are left untouched.